The shared test source table names each extraction method with a bare integer, such as 2, 4, 11 or 12. A reader has to know the numbering to tell which loader a fixture goes through. The tests that use the table then decide a source's form by comparing those numbers, for example "method is 2 or 3". If the numbering changes or a method is added, the tests drift from the engine without any error. The table should name methods by what they do and stay in step with the engine's own list of methods.

Today `Source` and `Refused` each carry an `int method`. `Fixtures()`, `ScriptImages` and `RefusedSources` fill them with literals such as 2, 3, 5, 12 and 13. The pairings read oddly unless you know the engine's table: 2 takes a cue or a bin beside one, 5 takes a toc, 11 a cif, 12 an nrg. The loader test that consumes these rows repeats the same knowledge. It builds its expected list count from `s.method == 2 || ... == 12`, and its expected field text from `s.method == 2 || s.method == 3`. So the real problem is a second copy of the method numbering, kept by hand in test code.

The engine already has a `Method` enumeration in "engine/methods.h". I plan to use it as the field type in both structs, with a short alias `M` in the namespace so the rows stay readable. Each literal becomes its name. 2 becomes `CueBinToMpeg` and 3 `CueBinToDat`. 4 is `BinToMpeg` and 5 `TocBinToMpeg`. 6 and 7 are `RawToMpeg` and `RawToDat`, and 8 is `DatToMpeg`. 9 and 10 are `MpegToDat` and `MpegToMpeg`. 11 is `CifToMpeg`, 12 `NrgToMpeg` and 13 `SfdToMpeg`. I have to map each number with care. A wrong name would quietly send a fixture down a different loader, and the test would pass or fail for the wrong reason. The listed counts and the refusal codes and messages stay exactly as they are.

Keeping `int` and adding named constants in the test header is the other option. I am not taking it, because it would still be a private copy of the numbering. Using the engine's type ties the rows to the engine's list.

`SourceLoad.method` and helpers like `IsSheetMethod` and `ExtractionMethod` still take an int, so the consumers convert at that edge with `Index(s.method)`. The page harness's `Request`, `Load` and `LoadHeld` take `Method` and set `r.method = Index(method)`. The `SCOPED_TRACE` prints the index.

With the enum in hand, the expectation in `ExpectSameLoadBothWays` can ask `ExtractionMethod(...).load` for the `SourceForm`. A stream has no list lines. A cue sheet shows the sibling .cue in the field. This drops the hand-written method sets.

I need to check the two ways of stating the list-count rule line up. The old rule listed methods 2, 3, 4, 5, 11 and 12. The new rule says any form other than Stream lists `s.listed`. These match only if methods 6 through 10 and 13 are Stream in the method table and the others are not. That wants a look at the table in methods.h before I rely on it.

In `ScriptImages`, the seven `Source{...}` literals per clip become a small array of (method, extension) pairs looped over with structured bindings. That needs `<utility>` for `std::pair`. The header also needs the methods.h include.

The tests should pin down three things. Every committed fixture loads the same way through the dialog and unattended. The list count and field text follow the source form. Each refused source gives its stated unattended and attended codes and log message, under the same method it used before.